The VM's base java.lang.Object has no toString implementation. Printing or concatenating an arbitrary object has no default text to fall back on. Java code expects Object.toString to return the class name followed by "@" and the hash code in hexadecimal, so this should work.

Today Object implements hashCode, equals (identity comparison via other.get() == this) and an empty finalize, but has no toString. Any Java code relying on the inherited default has nothing to call. The standard Java contract is getClass().getName() + "@" + Integer.toHexString(hashCode()), so I build exactly that.

I format the hash with snprintf as "@%x" on the hash cast to uint32_t, so negative hash codes print as unsigned hex the way Java does. The buffer is 12 bytes, which fits "@", at most eight hex digits and the terminator. I then append it to a VMCString seeded with getClass()->name and wrap the result through String::newFromCString. That means including cstdio, String.h and VMCString.h, and adding a toString declaration in the header. I should check that the class name string uses the dotted form Java expects and not the internal slash form. A test should check the format, including a negative hash.